The trace page picks a trace file's format from its suffix on its own. The measurement command has its own output-format enum, and the trace file helpers check suffixes a third way. These can drift apart, so a file saved in one place may be refused or misread in another. One shared choice of format by suffix is wanted.

Today PgTraces declares its own ETraceFormat enum and a static formatOf that compares the file name's suffix case-insensitively against tbin, dat, s1p and csv. Its save and load slots switch on that result. Save dispatches CSV through ZReport::CsvExport, while load treats CSV like an unsupported suffix. MeasureOptions has a parallel EOutput enum, and TraceFiles has isBinaryPath and isTextPath. That makes three copies of one rule. I'll move the decision into TraceFiles as EFormat plus formatOf, and add isLoadable so that CSV stays write-only. CSV rendering moves to TraceFiles::toCsv. The page then drops its enum and formatOf, refuses NONE on save and non-loadable formats on load, and still logs QFileInfo(path).suffix() in both refusals. Choosing the writer per format should probably happen inside DataScanManager::saveTrace.

I also need to check every caller of the removed PgTraces::formatOf and of isBinaryPath and isTextPath. Tests should pin several cases: mixed-case suffixes, a dot in a directory name being ignored, a file with no suffix mapping to NONE, and CSV being refused on load but accepted on save.